The automatic threshold splits a plain ground as soon as a few specks of dust sit on it. Today it correctly leaves a ground alone when it carries only noise or scattered single pixels, but small round specks a few pixels across, dark on light or light on dark, are taken for sparse ink. Downstream, text is then "found" where there is none. A plain ground with a dozen or so specks, or with small marks standing far apart, should stay uniform. Sparse real text, including small letters set close together, and text with dust beside it, must still split.

Today `frame::AutoThreshold` has to handle two opposite situations on a plain ground. Clear ink covering well under 2 % of the frame, such as the four `Strokes`, must still give a positive level. A ground with only its noise, or with about 1 % of scattered single dark pixels, must give 0. The existing cases guard both sides, but none of them puts compact specks on the ground. A speck of radius 1 to 3 is neither a lone pixel nor a stroke. It is a small clump with full contrast, so it probably passes whatever currently lets sparse ink through. The text-angle check and the plate reader then treat dust as text.

The obvious fixes fail. Raising the minimum amount of ink would throw away the sparse strokes the current test already demands. Rejecting marks by size does not work either. A 4-by-6 block, the scale of a small letter, is about as big as a radius-3 disc. What separates a word from dust is how close the marks stand. Letters of a word sit a couple of columns apart, while dust specks are isolated. So I want the decision to rest on spacing, or on marks having close neighbours, rather than on size or ink fraction alone. The details of that belong in the implementation, which I still need to go through.

I add two small test helpers. `Dots` draws discs of a given radius and value, spaced `step` columns apart along row 75, and also along row 40 when `rows` is 2. Its drawing window is ±4, so radii up to 3.4 fit. `Blocks` draws 4-by-6 solid blocks on rows 70 to 75, `gap` columns apart, starting at column 20. These give me the cases that must stay at 0. The first is four dark specks at step 40 over two rows, drawn at radius 1.4, 2.4 and 3.4 on the same four centres, so four specks of radius 3.4. The second is sixteen radius-3 specks at step 20 with the whole frame then inverted, so they are light specks on a dark ground. The third is six blocks eight columns apart. The existing cases stay as they are, including ink less than 48 values off the ground.

The positive side matters just as much, so that the fix does not simply suppress everything small. Six blocks two columns apart must split, because that is how small letters sit. `Strokes(f, 4)` together with eight radius-3.4 dots at step 20 must also split, showing that dust beside real ink does not veto it. The inverted case is there because a fix tuned only for dark ink on a light ground would miss the negative polarity that the text-angle tests also use.

Beyond this file, the text-angle tests get a random dust helper. They expect a line with dust beside it to keep its angle at 1, 2 and 8 threads, and dust alone to give "Text not found" whatever the region and the `Negative` flag. So the new rule must not depend on how the frame is split across threads. The region checks in this test, where the strokes' rectangle splits and a clear one does not, should keep passing unchanged.